The monitor's tests are spread over more separate cases than the behaviour needs. Several of them also check internal bookkeeping rather than what the user sees: the current interval, the tick of the last notice, and the last status after a failed query. That makes the suite longer and tied to internals that may change. The wanted outcome is a shorter set of tests, each stated in terms of observable actions (show the balloon, clear it, do nothing). The suite should keep every rule covered: the first balloon comes only after more than fifteen seconds, later ones once a minute, a restart goes back to fifteen seconds, a good status clears the balloon, and tick wrap is handled.

Today the suite for CEffectsStatusMonitor has separate cases for the first balloon and the once-a-minute cadence, for the exact-interval boundary, for a good status clearing the balloon, for Start resetting the interval, and for tick wrap. Alongside the actions they return, several of them assert on IntervalSeconds(), on NoticeTick(), and on LastStatus() right after an E_FAIL. Those accessors describe how the monitor keeps its state. They do not describe what it does. The other test files I am tidying at the same time follow the same pattern: small cases that overlap are folded into one, and checks on internals are dropped.

I want to fold the first-balloon test, the boundary test and the restart test into one case. Poll from 100000 to 240000 with E_EFFECTS_NOT_READY still has to produce exactly 116000, 178000 and 240000. That sequence already proves the first interval is fifteen seconds and the later ones are sixty, so the IntervalSeconds() checks add nothing. Then I call Start(0) on the same monitor. At that point the monitor has been running on the minute interval, which is exactly the situation the old restart test set up by hand. After the restart I check that LastStatus() is back to S_OK, that a not-ready status at 15000 gives Action::None, and that one at 15001 gives Action::ShowBalloon. That single pair pins both rules: a restart drops back to fifteen seconds, and reaching exactly the interval is not yet more than it. I keep the one LastStatus() check because the reset of the status on Start is a stated part of restarting. The old test also checked it.

In the good-status test I drop the LastStatus() == E_FAIL assertion. What matters is already asserted: E_FAIL is treated as good and returns Action::ClearBalloon. After that, the next balloon comes only once more than sixty seconds have passed from 32000. The checks at 32000 + 60000 giving None and 32000 + 60002 giving ShowBalloon cover that. The comment that any status other than not-ready counts as good stays.

In the wrap test I drop the NoticeTick() check. The next call at start + 70000 returning None already shows that the notice was recorded at start + 16000 with wrapped arithmetic. A wrong recorded tick would probably change that outcome, so the wrap behaviour stays covered without looking inside. The None at start + 10000 still guards against a wrapped small tick being read as long ago.

Whether IntervalSeconds() and NoticeTick() are still used anywhere outside the tests needs a look before anyone thinks of removing them. I am not touching the monitor itself, only the tests. The Poll helper stays as it is. The merged test name should say "more than fifteen seconds", so the strict bound is visible from the name alone.